The tests repeat the same low-level work in several files. Each one tightens the open-descriptor limit with getrlimit and setrlimit, and each one counts its open descriptors by reading /proc/self/fd. The restore step is easy to skip: if an assertion returns early, the limit stays tight for the tests that follow. This logic should live in one shared test helper that restores the limit on its own.

In the USB listing test, I open /dev/null to find the lowest free descriptor and close it again. Then I save the current RLIMIT_NOFILE, set rlim_cur to that number plus one, call run_prepare, and put the old limit back by hand. The socket test does the same with no extra slot, so its limit sits right at the lowest free descriptor. Several other test files each keep their own copy of a /proc/self/fd counter. In the copies I can see, one counts every entry, including "." and "..", and another skips dot entries and subtracts the listing's own descriptor. Because of that drift, I want a single counter with a single meaning.

I'll add a shared descriptors header. It holds a scoped object constructed with the number of descriptors that should remain free, counting from the lowest free one, plus an ok() check. Its destructor restores the old limit, so an early return can't leave the limit tight. Each caller opens a block, asserts ok(), and runs the operation inside it. The USB test uses 1, since with one descriptor left no pipe can be made. The socket test uses 0. Both still need to expect the same outcomes as before, USB_ADB_NOT_FOUND and EMFILE. The copied counters get replaced by the shared open_descriptors(). I also need to check that its count matches what each caller compares against.